The test that checks leaving the options dialog without saving (by Cancel, the close box or Escape) is longer than it needs to be. The Escape case builds its key event inside a multi-line lambda, and three radio-button checks are spread over three nearly identical assertions. Tighten it so it reads at a glance, while keeping exactly the same checks for every way of leaving.

The test loops over three ways of leaving the dialog. The Escape entry is a lambda that creates a QKeyEvent and sends it to the options widget with QApplication::sendEvent, which takes four lines inside the ways table. I can build the event once before the table and capture it by reference, so every entry fits on one line. The Escape lambda runs only once per loop pass and always to the same widget, so sharing one event object is probably harmless. Still, I should confirm that a reused event being left accepted has no effect on delivery through sendEvent.

After each way of leaving, the test asserts separately that Option5[1], Option2[0] and Option3[0] are checked. I will fold these into one EXPECT_TRUE joined with &&, still streaming the way name. The cost is that a failure will no longer say which radio button is wrong. I accept that because the way name still points to the failing case, and the text fields are already compared as a single QStringList in the same style. The checks on the texts, IconCategorySel and the List3 rows stay as they are. The storm window test gets a similar tidy-up in the same spirit. The test must still pin down that each of Cancel, close box and Escape restores every control.